Today `--semihosting` is accepted whatever `--target` names. Semihosting is an ARM convention, so on a non-ARM board the flag can only mislead. The tool should refuse it up front with a clear error and not start the session. Separately, the usage text still describes the default simulated processor as a Cortex-M that runs real Thumb code. It should describe `--target` and the default more accurately.

Right now `main` calls `orxdbg::SelectBoard` and returns `kExitCannotStart` if that fails. After that it carries on: it fills in the designator from `CurrentBoard().arch` and runs the session, never checking `options.session.semihosting` against the chosen board. The board's arch description probably already says whether it supports semihosting (`arch.semihosting`), which is the natural thing to test. I'll add a check right after board selection and before anything else uses the options: if semihosting is requested but the arch lacks it, print "error: --semihosting: ARM boards only" and return `kExitCannotStart`, the same path an unknown target takes. Putting it here, rather than deep in the session, means the user sees the error before any module loads.

I'll also reword the usage paragraph. The default becomes "the in-process Cortex-M", with `--target` mentioned first, and I'll drop the specific claim about executing real Thumb code. Other boards now carry their own register roles and instruction-address rules, so the help shouldn't single out Thumb. A test should pin down three cases. `--semihosting` with a non-ARM target exits with the cannot-start code and that message. With an ARM board it still proceeds. Without the flag, any target is unaffected.